When a stored procedure is called with a wide decimal, digits go missing. An OUTPUT parameter declared as, say, decimal(38,4) comes back as a plain number with no type, so digits past double precision are lost. An input decimal argument also cannot carry its declared type. Procedure calls should pass decimals in and out exactly, the same way statement parameters already do.

In Session::callProcedure, each argument's SqlType is guessed from its value's kind: int, float or nvarchar(4000). A caller cannot say "this is a decimal(38,4) in its scaled-integer form." On the way out, every OUTPUT value goes through dec::plain with the procedure's type and lands in ProcResult::outputs typeless. For a wide decimal, plain turns the value into a plain number, probably a double, so the trailing digits are gone before the caller sees them. The comment there admits it: outputs "travel without their type." The fix is to return values in their stored form and keep the type next to them. I'm not applying plain and returning a better-guessed value, because no plain form keeps 38 digits. So ProcResult gets an outputTypes map, and ProcArgument gets a type field, with Unknown falling back to today's kind-based guess.

Callers that read outputs as plain numbers must change. The Qt driver probably needs to read outputTypes, keep decimals exact, and call dec::plain only when asked for a non-decimal numeric type. It also needs to send Decimal inputs as scaled values with their type. A test should pass in a decimal(38,4) input with more than 28 digits, check that the output's type and display text keep every digit, and check that a small decimal(9,2) output comes back as its scaled integer, -1250, with plain giving -12.5.